The keyword rank query page misbehaves in several small ways. Leaving the site picker reloads the stored keyword settings even when focus only moves to the picker's own drop-down or to another window, which wipes what the user just typed. The end-page box accepts any character, not just a page number. Opening a result page from a list with several rows selected uses the current row instead of the first selected one. Replacing the page while rank walks are running can leave walkers alive. All four should behave predictably and be covered by tests.

The page's tests currently call sComboBox1Exit directly, so they show only what happens once the exit handler runs, not when it runs. I suspect the page treats every focus-out on sComboBox1 as leaving the picker. That includes the focus-out sent when the picker's own drop-down opens (Qt::PopupFocusReason) and the one sent when the user switches to another window (Qt::ActiveWindowFocusReason). In both cases the user has not moved on to another field, yet the stored KeyWord_Info row replaces the keywords they typed. I will reload the settings only when focus leaves through Tab or the mouse. The test sends a real QFocusEvent with each of the four reasons and checks whether sEdit1 shows "stored" or still shows "typed". It refills the form on each pass and uses SCOPED_TRACE, so a failure names the reason that caused it.

For the end-page box sComboBox3, the cleanest place to filter input is the key handling, not a validator on the line edit. The user types while the combo itself has the focus, so the keys reach the combo first. The test therefore sends its key events to sComboBox3 and not to lineEdit(). Starting from "1" with the cursor at the end, the letter "a" and the minus sign must be dropped, "5" and "0" accepted, and a backspace (text "\b") must still delete. That leaves "15". The backspace is the edge case that matters: a digits-only filter that ignores it would leave the user unable to correct the number.

The handlers that open a result page, N3Click and N6Click, take the keyword and page from a row. When several rows are selected, the first selected row in list order should decide, not whatever currentItem happens to be. The test adds two rows to ListView2 and selects both. It then makes the later row current using QItemSelectionModel::NoUpdate so the selection stays as it is. It expects start=10, which matches "第2页" on the first selected row and not "第4页" on the current one. The Baidu half of the test keeps its single current row, so that case is still covered.

The teardown test currently only checks that nothing crashes and ends with SUCCEED. That proves little. I want the walkers the page starts to be removed once the page goes away, and the test should confirm it. It will start them directly through the page's StartRankWalker, which needs "ranking/ui/RankWalker.h", and hold each one in a QPointer<TFm_Search>. After page.reset() it waits up to 5000 ms for every pointer to become null, then keeps pumping events so the slow fixture answer still arrives after the page is gone. If StartRankWalker does not already return the walker, or the page does not own and clean up its walkers, the page code has to change for this to hold. I still need to check how the walkers are owned.

The new test code needs QApplication, QKeyEvent, QLineEdit and QPointer includes. While I am in the file I will rewrap the long lines to about 100 columns so it matches the project's formatting. That rewrap changes no behaviour.

On the page side, the focus-out handler for sComboBox1, the key handling for sComboBox3, and the row lookup in the open-page handlers are the places to change. The existing test LeavingThePickerLoadsTheFirstStoredSettings still calls the exit handler directly, so it should keep passing, and it should be rerun to confirm that.